Some lines in the DDS QoS translation code and its tests break the project's formatting rules. A throw message runs past the line-length limit, and several switch statements put a `default:` label and its statement on one line. A chained QoS builder call and an `EXPECT_THROW` in the tests are also written unevenly. The style check should pass on these files without any change in behaviour, so the formatter stays clean.

In `endpoint_qos`, the `std::invalid_argument` thrown when `qos.depth()` exceeds the int32 maximum carries a message long enough to push its line over the column limit. The reliability and durability switches in that function, and the one in `policy_name`, put `default: break;` or `default: return "INVALID_QOS_POLICY";` on a single line. The other case labels in those switches put the statement on the next line, and the formatter wants the same for `default:`. I plan to wrap the throw so the string literal starts on its own continuation line, and to give each `default:` body its own line. The alternative would be to shorten the message, but that changes what users see when a depth is rejected, so I'm keeping the text exactly as it is.

The test file needs the same treatment. In `DurationsAreSetOnlyWhenSpecified`, the chained `deadline`/`lifespan`/`liveliness` calls go one per line, indented under `qos`. In `DepthBeyondDdsRangeIsRejected`, the over-long `EXPECT_THROW` gets its arguments wrapped. Nothing semantic moves: the comparison against `std::numeric_limits<std::int32_t>::max()` and every case mapping stay the same. So no new test is needed. The existing tests, including the boundary check at `1 << 31` versus one less, should pass as before, and the linter should report nothing for these files.